At Max speed, how many steps a run makes should depend only on its process time. Today it can apparently change with whatever the real clock happens to read when the run starts, so the same sheet can give different histories. A one-hour process time should always make exactly 60 steps.

When `RunSession` runs at `ProcessClock::kMax`, it still takes a real `Clock`. I suspect the step loop mixes that clock's reading into its arithmetic. One likely form is an end time or step boundaries built as the origin plus accumulated fractional durations in doubles. Then an awkward origin such as 12345.678901234 or 0.1 can round one boundary across the limit, and the run gains or loses a step. The fix should probably count Max-speed steps from the process time alone, for example as an integer number of steps, rather than patching the comparison with an epsilon. An epsilon would only shift which origins break. Exactly where the real clock enters the calculation still needs a look in the session and process-clock code.

The test should fix the step count, not the timing. I will build a fresh `RunRig` and a `SimulatedClock` for each of several origins: 0.0, a long fractional value, a large value and 0.1. For each one I set `process_time` to "1", select Max, and expect `startpro().steps` to be exactly 60. Each failure should report the origin that caused it.